A run of the warehouse simulation reports only one number: the share of demand lost over all days. That hides everything about individual goods. No one can see which goods run short, how often they are reordered, or how stock moves from day to day. This makes results hard to explain or check by hand. The wanted outcome is to follow each good through each day and build per-good measures and per-run day records from that. A run that watches nothing must give the same result and cost no more than it does today.

Today SimulateWarehouse walks the days and calls onDay with the day number at the start of each one. For each good it subtracts the drawn demand from stock. A negative remainder counts as a shortage: the stock resets to the good's Order, and the whole-part loss from detail::lostPlaces goes into shortfall. A remainder below Threshold is a reorder, and it adds Order. Otherwise the stock is just the remainder. At the end the function returns lost divided by total demand. None of the per-good detail is visible to a caller. The only hook is the day number, so anything that wants per-good statistics or a record of a run has no way to get them.

I'll add a second observer that receives a value describing one good on one day. That value holds the day, the good numbered from 1, the stock at the start, the demand, the remainder, what happened, the places lost, and the stock the next day starts with. The action is an enum with None, Reorder and Shortage. I'm not using flags, because exactly one outcome applies. The observer is called after a good's branch is settled. Goods report in order, and the day is complete once good GoodsCount has reported. I'll compute lost once and use that same value for both the shortfall and the report, so the two can never disagree. The start-of-day stock has to be saved before stock[good] is overwritten.

Another option would be to record everything into a vector inside the function, or to return a richer result. Either one costs every caller, and that includes the L-only series runs, which are the hot path. Instead I'll make the observer a template parameter that defaults to IgnoreDays, whose call operators are empty. A plain run then inlines to nothing, in the same way that randomBelow is called directly today. The default type is a const reference, so a temporary IgnoreDays{} binds cleanly. IgnoreDays also accepts an int32_t, so a single object can serve as both onDay and onGoodDay. RunOfSeries becomes a template in the header that passes its observer twice, which means a meter type has to provide both overloads.

In other files, RunOfSeries moves out of the source file into the header. WarehouseSeries gains a measure mode, L or Goods. Goods mode runs a meter and fills (GoodsCount + 1) × GoodStatisticCount values, returns no extras, and gets its own CSV writer. The command line needs the --measures and --records options. The existing callers that pass only three arguments keep compiling unchanged.

Tests should check that for every report, stockNext equals what the branch sets, remainder equals stock minus demand, and lost is non-zero only on a Shortage. Across a run, the sum of lost should equal the final shortfall. The reports should come in good order 1 to 10 within each day, after that day's onDay call. A run with and without an observer, on the same seed, must return an identical L.